The benchmark for Show Stats' 96 drop counts no longer measures what the program sends. The statistics now open each count as one prepared count per connection, executed with the drop name bound. The benchmark still sends 96 literal texts through the driver. It should also time and count the counts the way the program now sends them, on a connection the program itself would use, paired against the stock client, and report server commands per query for that path. Keeping the one-off and prepared-once comparisons makes it possible to judge whether binding actually pays off.

Today the benchmark builds 96 literal count texts with `drop_count_query` and times three things. The first is sending them one-off over an `odbc::Connection`. The second is the stock client running the same texts inside one session. The third is one count prepared once and run 96 times. It then reads the server's counters around ten runs of the one-off and recurring paths. The statistics code, though, now builds a bound count per entry and category and opens the recordset on it. The driver prepares that shape once per connection and only executes it afterwards. None of the existing paths reproduces this, so the numbers no longer describe the program.

I want a fourth path that goes through the same layers the program uses. It opens a `DbConnection` on the same connection string and, for each count, runs `Recordset::open` with the bound query, reads field 0, and closes. That is what `count_generated_drops` does, minus the progress reporting. I could drive the `odbc::Connection` with bound values directly, but then the `Recordset` overload would go unexercised. Going through `DbConnection` costs nothing extra here.

To keep the inputs identical, I build the bound counts first and take each one's `text()` as the literal query for the one-off and client paths. The 96 texts stay the same ones the client runs. They are also what the general-log test expects the server to record as executed statements. The connection string becomes a named value because both `link` and the new `program` connection need it. The new includes for the bound query, the connection and the recordset come along with this.

`print_commands` currently takes a total query count, and each caller wraps its own ten-iteration loop. Adding a third caller would copy that loop again. I move the ten runs inside the function and pass the per-run size, so it divides by runs times per-run as a double. The three calls then shrink to one line each: one-off, recurring and bound. Behaviour for the existing two is unchanged: still ten runs, same divisor.

The bound path gets a warm-up call alongside the other two. That way its first prepare lands outside the timings, just as the recurring path's does. It also gets its own `in_pairs` series against a fresh client series, rather than reusing the earlier client numbers. Interleaving controls for drift between the two, and a separate pairing keeps that property. With a reused `Recordset`, a stale cursor or bound parameter would matter. The open and close inside each iteration should leave the statement clean, since `close_cursor` frees the cursor and resets parameters when they were bound. That reset happens inside the driver, so the benchmark needs nothing special for it.

This is a benchmark, so no assertion is added here. The correctness claim lives in the statistics test. It checks that the server logs one prepare of the `?` shape and then 96 executes per press on the same pooled connection, and that a second press adds no prepare. In the benchmark, the bound line's counters should show roughly one execute per query and a prepare share near zero after warm-up. Any other reading would mean the per-connection cache is not holding.